The end-to-end test for the Plöverk project only attaches files through the external documents overview: a contract as a link and a report embedded. It never attaches a file to a workflow step from the customer's page. An embedded file on a step has to stay on that step in several places: after the overview is opened and closed, in the printout, and after the project is saved, closed and reopened. Its content must also come back intact. The test should follow a person doing exactly this, so that losing the file from its step is caught.

Today the road test sets up `shownDocuments` with the contract and "bokslut.txt" and triggers `OverviewExternalDocAction`. There it adds the contract as a link and the report embedded, then closes the overview. After that it prints, saves, reopens and walks the years. Nothing in it touches the page's per-step attach button. So the path where a document belongs to a node, and is resent to the engine when the overview's snapshot is applied, goes untested for an embedded file.

That path is where I expect trouble. `SetExternalDocumentsSnapshot` passes every node-linked document back through `SetNodeLinkedFile`. For an embedded document it passes the bare `OriginalFileName`, and `SetNodeLinkedFile` always runs the name through `ClientFilePath`. A bare name is not a client path, so the step probably ends up with a wrong name or loses the file once the overview closes. The engine-side fix is to let the snapshot say which kind of name it passes: only a linked document carries a path to translate. The test's job is to show the outcome a person sees.

So I write a signed letter, "uppdragsbrev-signerat.txt", into the papers folder and add it to `shownDocuments`, so that the overview's list of three stays sorted and correct. I attach it through the page. The file dialog answers with the letter. When `TExternalDocumentAddFileForm` appears, the handler unticks "Skapa bara en länk till filen" if it is ticked, so the letter is embedded, and presses OK. The page may still be reloading after the customer data change, and a reload can swallow the click. Rather than guessing at a delay, I activate the form and wait for it to be active, then retry the click on `button.wf-add` for the `uppdragsbrev` node up to five times. Each try waits for the page and gives the dialog three seconds to appear. This is how a person would behave: click again.

To read what the step shows, I use one JavaScript expression. It walks from the tick box to its `.node` and joins the text of its `a.wf-show` links. I check that it equals exactly the letter's name at three points: right after attaching, after the overview closes (the page reloads then), and after reopening. After reopening the year is the next one, and its box is unticked. The tick belongs to the first year, but the letter should still sit on the step. I also expect no messages after the overview, since an engine error there would otherwise pass unnoticed. The PDF must contain the letter's name as well as the customer's.

One knock-on effect is the final loop over the overview's documents. It expects every description to be "Bokslut" or "Avtal" depending on whether the document is embedded. The letter is embedded but is not the report, so it would break that check. I single it out by its original file name, check that its temp file still reads "Uppdragsbrev, signerat", and skip the other checks for it. This also covers the embedded bytes travelling with the project through the save and reopen.

The waits use `webtest::kLoadMs` for page reloads and print the actual step text on failure, so a mismatch shows what the page held instead. What the test must pin down is exact equality on the step rather than merely containing the name. That way a duplicate entry, or a path in place of the bare name, fails the test.